After the main view is initialised, the wave view does not yet have the width left over by the row headers. The wave lines and the data generator can still be sized to the old width until some later resize. They should match the wave view's real width as soon as initialisation is done.

At the end of init, MainView calls initOsc or initLogic, and that changes the width of the row headers. It then calls resizeEvent(nullptr) straight away. The layout has not placed the wave view again yet, so whatever reads the wave view's width at that point probably gets the old value. The traces and the generator then start at a stale width. I plan to activate the layout right after the init branch, when there is one, so that the wave view has its final geometry before resizeEvent passes it on. I prefer this to waiting for a deferred resize event, because that leaves a window where the rows and the generator are wrong.

The layout test should check this directly after setup. The wave view is 1000 minus Config::pixel(196) wide. The generator's view width is that width divided by Config::pixel(1). Every ItemWaveLine's bounding rect has the same width. The benchmark harness should also size the window so that the wave view itself is viewW by viewH, and render it pixel for pixel.